The log folder's location record also carries the descriptor of the folder we hold locked. The folder owner has to set, reset and carry that descriptor over by hand: in its constructor, after taking the lock, and when the folder is found to have moved. Nothing ties it to whether the lock is actually held, so a stale or missing descriptor can reach export, save, load and crash recovery without anyone noticing. The export code should work from a view of the folder in which the descriptor always matches the lock held at that moment.

Today `ExportAdif`, `NextExportIndex` and `FinishInterruptedExport` take a `const LogLocation&`. They ask it for every path they touch: `InFolder` for the export names and the `.vadozoz-export` record, `TempLogInFolder` for log.ziz, and `Folder()` for the flushes that make the copy durable before log.ziz goes. They also use `shownFolder` for the success message. Where `Folder()` points, and whether names resolve through the held folder, probably depends on `heldFolder`, which sits inside `LogLocation` as a plain field. `LogFolder` sets it to -1 in its constructor and to `lock_.FolderDescriptor()` after `Take()`. In `FollowTheFolder` it copies it by hand into the freshly built moved location.

That is the weak point. The descriptor describes the lock, not the location, yet it travels with the location. Every place that builds or replaces a `LogLocation` has to remember to patch it. Nothing clears it if the lock goes away while the location stays, and `LogLocation::At(now)` starts without it. If any of those steps is missed, the export renames, the flushes and the crash recovery work on the wrong reference. They never report it.

So I want the descriptor derived, not stored. `LogFolder::Place()` builds a small `LogPlace` from `location_` plus `lock_.FolderDescriptor()` when `held()`, else -1. `heldFolder` then drops out of `LogLocation` entirely, and the constructor and `FollowTheFolder` no longer touch it. I considered keeping the field and adding a setter that the lock updates. That still leaves two sources of truth and copies that can drift. Passing the lock itself into the export functions would couple them to locking they do not need to know about. A value computed at call time is the narrowest thing that stays correct.

In this file the signatures switch to `const LogPlace& place`. Every `InFolder`, `TempLogInFolder` and `Folder()` call goes through the place instead. `SaveTempLog` is called with the same place, so the save and the export see one consistent folder. Only the user-facing "Il log ADIF è stato generato in …" text needs the location, through `place.location().shownFolder`. The header declarations follow. In other files, `SettleRetired`, `SaveTempLog` and `LoadTempLog` take the place too, while `SaveFailed` keeps the location. `LogFolder::Take` builds one place after storing the lock and uses it for `FinishInterruptedExport` and the stale-temporary cleanup.

Edge cases. In `GoOnWithoutLock`, and when the lock was never taken, `Place()` yields -1. Export and recovery must then behave as they did with an unheld location, working by path. After a move, the next `Place()` pairs the new location with the still-held lock. Before, that pairing came from the manual copy. I should check that a place is never kept across a call that can move the folder or drop the lock, and that each entry point in `LogFolder` asks for a fresh one. The `Ready()` helper can sit in front of those entry points.

Tests should pin down a few things. An export run through a held `LogFolder` moves or copies log.ziz to the next free daily name, flushes, and leaves no record behind. After a simulated folder move, export and save still land in the new folder. `FinishInterruptedExport` given a record and a matching log.ziz deletes both. With a mismatched log.ziz it keeps log.ziz and drops only the record. Running unlocked must still export correctly with descriptor -1.